On Windows, the front-panel program has to rewrite "--view win32" into "--view qt" before handing the command line over, because the panel run-time only accepts headless or qt. Asking for the native Win32 view should work directly, in every program that links it and not only this one.

Today main, under TRL4_WIN32_VIEW, copies argv into a vector. It replaces "--view=win32" with "--view=qt", replaces a "win32" that follows "--view" with "qt", and passes the result to RunFrontPanel along with panel::createWin32View. This works only because the run-time calls the window factory "qt". Any other Windows program, such as the small test driver that calls InitPanelRuntime, would have to copy the same trick or get "--view takes headless or qt". The error messages also talk about a Qt view that is not there.

I want InitPanelRuntime itself to accept "win32". The platform's default window view becomes kWindowView. On Windows, displayAvailable returns true. The view the factory builds is checked by its name(), so asking for qt on Windows, or win32 on Linux, fails with "the Qt/Win32 view is not part of this program". The error text uses the right title. With that in place, main can pass argc and argv through unchanged and drop the string_view and vector includes. The test driver passes createWin32View on Windows.

Tests should cover these cases:
- "--view win32" starts the Win32 view.
- "--view qt" on Windows is rejected.
- With no --view given, Windows picks win32.
- A bad name still lists all three choices.